The held-disk helper used by the saving end-to-end tests changes what the disk does when it is told to hold writes, yet these tests keep it as a read-only object. That misrepresents what holding writes does and gets in the way of the helper recording that state. The tests should treat the held disk as something that holding writes changes, while checking exactly what they check today.

Right now `start_a_held_save` takes an `e2e::HeldDisk` by const reference. Both the parameterised `EveryStop` test and `ALostDisplayEndsTheProgramWhileTheDiskHoldsTheSave` declare their `disk` as const. The helper checks `disk.mounted()`, opens the "cave" bundle, and then calls `disk.hold_writes()`. Holding writes is a real change in how the disk behaves, so `hold_writes` should probably not be a const member. Once it stops being const, these const objects and the const reference can no longer call it. I could keep the const and have `HeldDisk` hide its state behind mutable members, but that would hide a side effect the tests depend on. The honest fix is to drop const where the disk is created and where it is passed in.

`mounted()` stays callable on a non-const object, so the assertion before opening the bundle is unaffected. The disk still lives for the whole test body, so whatever clean-up `HeldDisk` does at the end of the test happens at the same point as before. Other users of `HeldDisk` or `hold_writes` across the project still need a look, in case they also hold it as const. For coverage, the existing tests already pin the behaviour that matters. Both the stop ways and a lost display must still end the program while the disk is holding the bundle write. Nothing new needs asserting beyond their compiling and passing as before.